The POSIX command line cannot use presets. A settings file's named presets can only be picked in the window, and the options never read the user's settings file at all. The command line should be able to run one or several presets, each into its own subfolder. It should also save, list, export, import and delete presets, so that scripted runs can reuse saved settings.

PosixOptions holds the settings file given with --settings, as given, and then the per-run settings. ParsePosixOptions fails when no file or folder is named unless -h or -V is given. I need fields for the presets a run makes, kept in the order given. I also need optional names for saving, exporting and deleting a preset, an optional file for importing, and a flag for listing. A single optional preset would be the simpler choice. I use a vector instead, because several presets each go into their own subfolder and each source is decoded once for all of them. Names are checked with PresetNameProblem. A name given twice is rejected case-insensitively.

The final checks in the parser have to change. Listing, exporting, importing or deleting a preset stands in for a run, so these options with paths or --files-from is an error. Any of them also lifts the "no sources" error, and so does --save-preset. --save-preset can store the settings of one --preset at most. The header comment should name these new failure cases. The usage text should say that options now read the presets of the settings file. Tests should pin down the no-sources exemption, rejecting files beside a preset command, rejecting a preset given twice, and rejecting bad names.